Two places decide which groups a full key may be read from, in the order QSettings looks: the ini file's own lookup of the line a key is read from, and the change-comparison code. Each has its own copy of that walk, and the two already disagree on keys that begin with a slash. Both should follow one rule. Likewise, the repair and fresh-file paths each re-derive a line's text inline, and a header keeps a one-line helper for unescaped values. All of these should read the same way everywhere.

Right now IniFile::placeOf walks the key's slashes from the last one back. At each step it takes the prefix up to that slash, or the root when there is none, and asks placeIn for the key there. The comparison code has a free groupsOf that lists the same prefixes longest first with the root last. The two loops are not identical. For a key like "/a/b", the placeOf walk yields "/a/" and then "/", and stops at slash 0 without the root. The free version stops before slash 0 and appends the root instead. I keep the placeOf walk, since that is the one the file's reads already rely on. It becomes a public static IniFile::groupsOf, and the free copy goes away. Full keys from keyOf probably never start with a slash, but I still need to check that, so that the comparison code's behaviour does not quietly change.

placeOf then just loops over groupsOf(key) and returns the first place whose line is set, or an empty Place. I make groupsOf static and return a list rather than keep a callback-style walk. The comparison code wants the groups themselves, to batch linesOf per group and to iterate them in textAfter. Building a small list per key costs little.

In repairEdits and freshWithValues I replace unescapedText(valueBytes(line)) inside escapedText with textOf(line), so a line's text comes from one place. With that, the inline unescapedValue in the ini header has no reason to stay, and I remove it. I still need to confirm that no caller is left. Tests should pin groupsOf for "a", "a/b", "a/b/c" and a leading-slash key. They should also check that placeOf still picks the longest group holding the key, and that repaired and fresh output is unchanged byte for byte.